A wave file in 8- or 16-bit PCM whose channel count, sampling rate or block alignment the sound buffers refuse still passes the wave reader, and it only fails later when a buffer is created. The reader should refuse such files up front and name the rejected value, so users learn what is wrong with the file.

Today the header only documents which formats a secondary buffer takes: PCM, 1 to 8 channels, 8 or 16 bits, a frame rate between the frequency bounds, and a block alignment of channels × bytes per sample. The check itself lives privately in the device's PcmFormatOf. The wave reader's Playable looks only at the tag and the bits. So a file with 10 channels or a mismatched block align parses fine, and then CreateSoundBuffer fails with DSERR_BADFORMAT and gives no useful reason. I don't want to copy the four conditions into the reader, because two copies would drift apart. Instead I'll declare one public check next to the header's description of the formats. It takes a WAVEFORMATEX and an optional buffer for the reason. PcmFormatOf and the reader both call it.

The reason text names the first value refused, in the header's example forms. The check ignores the tag, as the buffer does, so the reader keeps its own tag message. The header needs cstddef for size_t. Tests should cover 0 and 9 channels, rates just outside the bounds, 24 bits, a wrong block align, and the reason text. On success the reason buffer should come back emptied.